The rules for which characters a data file's text may hold disagree with each other. Typing into a cell drops one set of characters, saving silently strips another, and opening refuses only C0 controls and DEL, counted in bytes. A label with a line separator, a zero-width format character or a stray half surrogate can be saved but then behaves oddly. Worse, 8-bit files are read as Latin-1, so the code page's curly quotes, dashes and euro sign become C1 controls. I want one rule everywhere: cells keep exactly what a file can hold, a save that would have to change a text is refused with a clear message, opening names the offending character by line and character position, and 8-bit text means the real code page.

Today each path has its own idea of a bad character. `cellEntry` removes everything below 0x20 and the range 0x7F to 0x9F. `encoded` quietly strips C0 controls and DEL on save but keeps tabs and line ends, which a quoted field can carry. `firstControlFault` scans the raw bytes on open and refuses NUL, other C0 controls except tab and CR, and DEL, reporting a byte offset in the line. None of them looks at format characters, line or paragraph separators, lone surrogates or noncharacters. Eight-bit text goes through `toLatin1` and `fromLatin1`, so a byte such as 0x93 turns into U+0093, a C1 control, rather than the quotation mark the code page means.

I want one predicate that decides what any text may hold, in code points. It refuses anything above 0x10FFFF, the noncharacters U+FDD0 to U+FDEF and every code point whose low bits are FFFE or FFFF, and the categories Cc, Cf, Cs, Zl and Zp. Cell entry becomes a filter over letters using it, walking surrogate pairs together so a valid pair survives and an unpaired half is dropped. Because tabs and line ends are Cc, they are refused inside a text too. That lets `needsQuotes` shrink to commas, edge blanks and a leading double quote. It also means the "tab\tinside" label can no longer round-trip, so that test case goes.

On save I'll stop stripping. Changing a user's label behind their back is worse than refusing, so `plotFileBytes` and `tabFileBytes` first check every text and throw a refusal. The message names the text ("the x text of point 3", "the x-min box", "the title") and the character, and says nothing was written. The character's name needs care: NUL, tab and line end get plain words, and everything else gets its category and a U+ code. This needs a helper that reads the letter at a position, pairing surrogates when both halves are there.

On open the check has to move from bytes to decoded text, using UTF-8 or the code page as the file was detected. It can't simply refuse every tab and line end. Those separate records and can pad fields, so I'll walk the fields the way the field reader does. Tabs and blanks before a field, after a closing quote, or trailing an unquoted field belong to the file. A tab with more of an unquoted text after it, or any line end or tab inside quotes, is refused. The message counts the position in letters, since bytes mean little once the text is decoded.

For the 8-bit side I'll use the code page mapping in one direction per path: decoding maps each byte to its letter, and `fitsEightBit` and the byte writer use the reverse. A field that fails as UTF-8 falls back to the same 8-bit decoding instead of Latin-1. So the euro sign now fits 8-bit text and writes as 0x80, while a Greek letter still pushes the file to UTF-8. The tab-export and euro checks in the "beyond eight bit" test change to match.

Tests should pin down several things. An 8-bit file holding 0x93, 0x94, 0x96 and 0x80 opens as the typographic marks and euro and saves back to the same bytes. Saving a title with a refused character throws rather than writing. A fuzz target should check that every cell entry holds nothing the rule refuses, keeps everything it allows in order, and that a pasted text saves and reopens unchanged, allowing for quoted texts having their double quotes written as single ones.